Only the main window shows the program's icon in its caption and taskbar entry. The file-selection window and the deleted-files window have captions of their own, yet they show a blank or default icon. All of the program's captioned windows should carry the same icon, so that they look like one application and are easy to recognise in the taskbar and in Alt+Tab.

At the moment RunSweepline creates the windows through CreateWindows. It then sends WM_SETICON, both ICON_BIG and ICON_SMALL, to main->Handle() only, before it shows the main window and enters the message loop. The select and deleted windows are probably created in that same CreateWindows call, but nobody sends them the icon. So they fall back to whatever their class or dialog template supplies, which is evidently not the program's icon. The fix is to send the same pair of messages to each of those windows as well. Their handles come from FrmSelectHandle() and FrmDeletedHandle(), so the file needs to include qk_frm_select.h and qk_frm_deleted.h.

Three copies of the two calls would be clumsy, so I loop over an initializer list of HWNDs instead. I still need to confirm that both accessor functions return valid handles by this point, meaning the forms already exist after CreateWindows. If either handle were still null, SendMessageW would quietly do nothing. A manual check should confirm that each window shows the icon both in its caption and as its own taskbar entry.